When I copy a mapping from another plugin whose parameter names match none of this plugin's parameters, the copy still goes ahead and empties every page here. It then reports "Mapping copied", and the alert lists every unmatched name, however many there are. I want a copy with no matches to leave the current mapping untouched. The message should say plainly that nothing was copied and why, and the list of names should stay short enough to read.

Right now copyMappingFrom builds a new entry list from the source mapping, keeping slots whose names match. It then always assigns that list to table.plistBuild and sets totalPages and curPage. With zero matches, that replaces a working mapping with empty pages. CopyResult::message always uses kMappingCopied. informativeText always reports "Controls matched" and joins the whole unmatched list, so a foreign plugin with many parameters gives a huge alert. I want to return early when result.matched is 0, before anything in the table is assigned. I won't try to keep a partial copy or ask for confirmation, because leaving the table alone is the least surprising result. The message and informative text branch on matched, using new texts that say nothing was copied and that the mapping was left as it was. The unmatched names go through a helper that lists at most kListedNamesAtMost of them, then adds "and N more".

The test builds 25 foreign names and a target with "Cutoff" and "Drive" over 2 pages. It checks that matched is 0, that plistBuild and totalPages are unchanged, and that the message reads "Nothing copied from Other". It also checks that the text ends with the count of 25, twenty names, and "and 5 more". Twenty is what the expected text implies for kListedNamesAtMost, and I'll check the constant agrees.